A walk through the main window, the random test that types into grids and sends files to the simulated register, can hang for ever. One walk with seed 40007 does this. A value too wide for its column goes into the stock PLU, and a send of another file follows. When that happens the test program never returns and CI stays held until it is killed from outside, with no word about which step stuck or why. The walk should not hang here. Any step that does hang should end the program quickly and name the walk, the step, what it was doing and which windows were open.

The walk watches the transfer window with a ShowWatcher. This is an event filter that calls back on QEvent::Show. The callback looks at the grid rows, and that look can throw. The throw goes up through Qt's show(), which runs inside the dialog's exec(). The window is then left shown but has no event loop. On the next send, exec() finds it already shown, so it is not made a modal window, the transfer never starts, and the step waits with nothing to end it. The nearest real cause, then, is an exception escaping the filter. ShowWatcher should catch everything itself, keep the message in a Thrown string, and let the step's report say what happened. The walk clears that string at the start of each step.

Fixing that one hang is not enough. The case is a single seed among many, and the same shape of bug has already appeared elsewhere. TChybyDialog ran its own QFileDialog when nobody set its FileNameProvider, and a walk would wait in it. So I also want a watchdog that works whatever the cause. The step limits of 5000 and 15000 ms are probably checked on the walk's own thread, and a stuck step never gets back to that check. The watchdog must therefore run on its own thread. It is armed with a name and a limit, given notes about what the step is doing, and disarmed when the step returns. Once limit plus grace has passed, it prints the step, the notes and the open windows, then aborts. The window list has to come from the GUI thread. If that thread still turns an event loop, which is the case of a window waiting for an answer, it can answer. If it is blocked outside any loop, the watchdog waits only for a bounded time and then says the window thread "does not answer". Either way the output ends with "FAILED: ... hung", so CI sees a named failure.

For the walk I use a grace of 30 seconds past the step limit and a 10-second wait for the window list, so a slow but honest transfer is never cut short. The modal answerer becomes start and stop calls tied to the step, and the watchdog is reset before the form in the destructor. TChybyDialog goes through widgets::ShowFileDialog so that tests and scripts answer it, and the dialog test moves to ScopedFileDialogHandler.

The tests need the fixed case 40007 with its five steps added to FixedCases. They also need death tests in the "threadsafe" style, because the watchdog owns a thread. One test keeps calling processEvents so the window list arrives, and checks for the step name, the note, "TKomDialog" and the final FAILED line. The other only sleeps and checks for "does not answer". A third test arms and disarms twenty short steps under the limit and must survive, so that a step returning in time is never touched.